The host test fakes each count suite-function calls by name in their own way. Some use a plain map, some use a hash map whose keys view names kept in a separate deque, and each has its own lookup and reset code. I want one shared way to record and query these counts, so tests that check what reached the host behave consistently everywhere.

This model class currently keeps a std::map<std::string, int> and bumps it with ++_calls[function] in noteCall. It exposes calls(name) and totalCalls(), whose bodies live elsewhere. The font suite has its own global map, a find-or-zero lookup in fontCalls and a clear() on install. The text engine pairs an unordered_map of string_view with a deque of names. That is three copies of the same bookkeeping, each with its own edge cases, such as a name never seen having to read as zero. I'll replace all of them with a CallCounter from platform/host/CallCounter.h that offers note, calls and reset. I'm not patching each map in place.

Here noteCall becomes _calls.note(function). calls() and totalCalls() probably need rewriting in terms of the counter, and that needs a look. A test should pin down that an unnoted name gives 0, that repeated notes accumulate, and that reset zeroes the counts.